Holding Alt underlines the accelerator letters on all of a form's menu bars. When Alt is combined with a key that opens no menu, the underlines should disappear right away, while Alt is still held, and on every menu bar of the form, not just the one that was offered the key. Alt with a window-manager key (Alt+Space, Alt+-, Alt+F4) should also clear the underlines, but it must still reach the focused control and the window manager. Otherwise the system menu and closing the window stop working on forms that have menu bars.

When Alt goes down, the menu bars of the form show keyboard cues, which `KeyboardCuesShown()` reports on each bar's view. I want to pin down what happens when the next key, pressed with Alt, opens no menu. I suspect the cues stay up until Alt is released, or are taken down only on the bar that was offered the letter, so a second menu bar keeps its underlines. I also suspect the bars handle Alt+Space, Alt+- and Alt+F4 like any other Alt letter and swallow them, so the focused control and the window manager never get them. That needs a look in the bar's Alt key handling and the application-level filter that feeds it.

The behaviour I want splits by key. An Alt letter that matches no accelerator beeps, is consumed, and drops the cues on all menu bars at once. A window-manager key drops the cues the same way but is not consumed, and it does not beep. Waiting for the Alt release to clear the cues is the wrong choice, because the user sees stale underlines while Alt is still held. Clearing only the bar that got the letter is wrong too, because the form has more than one menu bar. In both cases no modal menu state should be left behind afterwards.

The test adds a second menu bar with an "&Hilfe" item, so that two bars can show cues. It installs a small event filter on the key target that counts the key presses that get past the application's filters. A helper presses Alt and checks that both bars show cues. It then resets the counter, sends the key with Alt, and records whether any bar still shows cues before either key is released. After that it releases both keys, settles, and checks that `TBarModalHandler::Active()` is null.

What the test pins down:
- Alt+Q leaves no cues, beeps once, and lets no press through.
- Alt+Space, Alt+- and Alt+F4 each leave no cues and let exactly one press through, which is the key itself reaching the target.
- The beep count stays at one across the window-manager keys.
- F4 carries no text, so the check must go by key code and not by character.
- After the whole sequence, neither bar shows cues.